Two things in the setup wizard's page code need fixing. First, the table that links each page number to its handler depends on position. It is an array indexed by page number, with null entries filling the numbers that have no page. If a page is added or renumbered, a handler can end up attached to the wrong page and nothing will flag it. I want each page's handler to be stated next to its page number. Second, the destination page checks whether a folder exists with a raw Windows call. That check should use the shared file-system helpers, so the wizard and the unattended run answer the question the same way.

Edit: I also want tests that pin the existence check for files, folders, missing paths and the empty path.

At present `kPageHandlers` is an extern array sized `kPageUninstalling + 1` and filled by position. Its first slot is null, and a run of nulls sits between `CompletePage` and `AddRemovePage`. The header's inline `HandlerOf` bounds-checks the page number and indexes the array. The pairing between number and handler is implicit, so anyone editing the page constants has to count slots to get it right. I plan to turn the array into a list of explicit `{page, handler}` pairs inside the anonymous namespace. `HandlerOf` moves out of line into this file and searches the list, returning null for any number that is not listed. The header then declares only `HandlerOf`. The separate bounds check is no longer needed, because an unlisted or out-of-range number simply finds no match. `ProgressPage` serves both `kPageInstalling` and `kPageUninstalling`, and a table of pairs expresses that directly. A linear search over about fifteen entries, done once per page event, costs nothing worth caring about. I prefer it to a designated-index array because it keeps the gaps out of the source.

In `DestinationPage`, the lambda passed to `NoteMissingFolders` currently calls `GetFileAttributesA` directly. The unattended runner has the same inline lambda. I will give the common file-system header a `PathExists` function that answers yes for anything present. It needs a Windows implementation and a POSIX one based on `stat`, and it treats an empty path as missing. Both lambdas then call `PathExists`. This matters because those folders are recorded as created by the run and later removed. A file or folder that is already there must never be counted as missing.

Tests should build a file, a folder, a missing path, a path below a missing one, and the empty string. Each should be checked against `PathExists`, `IsFile` and `IsDirectory`. A check that each page constant maps to its intended handler, and that unlisted numbers map to null, would also be worth adding.